The app opens its QSettings store in several places, and each one spells out the company and application names by hand. The command-line cache setup hardcodes "Letterweb Proxy/Gateway", which can differ from the app-name resource that the rest of the app uses. Every component, the mail session included, should read and write one shared settings location.

Right now CMapiSession builds m_settings from a literal "MURO" plus QString::fromUtf8(LoadString(IdsAppName)). The app and document sources each keep their own local OpenSettings helper with that same pair. The command-line CreateDefaultCache function instead passes a literal "Letterweb Proxy/Gateway" as the application name. If the IdsAppName string is anything else, the command line writes Server/Cache to a different store than the GUI reads. Copies like these drift apart easily, and that is the real problem.

I'll put the names in one shared AppSettings header that exposes SettingsCompany(), SettingsApplication() and an OpenSettings(). The local helpers in the app and document files go, CreateDefaultCache uses lw::OpenSettings(), and the session constructor takes the two name functions. It could use OpenSettings() there as well, even though m_settings is a member built in place and m_routers is constructed from it. CreateMailSession's existing OpenSettings() call should now resolve to the shared one. A test should check that the command-line path and the GUI path open the same organization and application, so a cache path written by one is read back by the other.